Loading rows with a COPY blocks until the server has stored them and answered, so the client sits idle each time it could already be working out the next batch. The aim is a way to send a COPY and pick up its result, including any failure, later. Bulk loads should then run faster while errors are still reported.

Today Connection::Copy sends COPY ... FROM STDIN with the data and then waits for the server's answer before it returns. That wait serialises the work. A caller producing many batches cannot compute the next rows while the server is busy storing the previous ones. I want a variant that sends the data and returns, so its answer is read later. It can share the sending half of Copy through a private SendCopy helper, and a copy_ahead_ flag records that an answer is still outstanding.

The risky part is ordering. Any later call on the connection, whether Run, Copy, CopyOut or another CopyAhead, must first read the pending answer and throw if that COPY failed. Otherwise the stale result gets mixed into the new command's results, or the error is lost. So each entry point probably has to settle first, and Settle is public so a caller can collect the final answer. The flag must be cleared before throwing so a failure is reported only once. Tests should check three things: a bad CopyAhead surfaces at the next call or at Settle, Settle with nothing pending does nothing, and consecutive CopyAhead calls store all rows.